Our main window's text is in Simplified Chinese, but the standard Qt dialogs it opens, such as the colour chooser and the OK button, still show English. They should appear in Simplified Chinese too, so the app reads as one language. When Qt's translation files aren't installed, the app should simply keep working in English.

Right now main sets the application version, desktop file name and window icon, then builds the platform services and the form. Nothing touches translations. So every string Qt draws itself, in QColorDialog, QMessageBox buttons and similar, falls back to Qt's built-in English, while our own UI is Chinese. I'll install a QTranslator for Qt's "qtbase" catalogue, loaded from QLibraryInfo::path(TranslationsPath). The locale is pinned to Chinese/China rather than taken from QLocale::system(), because the window's language is fixed, not chosen by the user. Following the system locale could produce a mix, such as German dialogs inside a Chinese window.

The translator has to live on main's stack for as long as the event loop runs, so I declare it before the form. I install it only when load() succeeds. A failed load, for example on a Qt build without translation files, just leaves English in place, which is acceptable. A test can only check behaviour with the files present: a Qt dialog's button text should come out in Chinese.